Today a session reports its vitals but gives no view of how far each one can be trusted, and it does not expose the beats behind heart-rate variability. The interface needs a per-vital trust measure with reasons, a checked value, and the beats (with status and normal-to-normal intervals) so callers can judge results.

The interface header declares plain records such as ExecutionPlan and enums such as FaceDetector and InferenceMode. It has nothing for the outcome of checks run beside the session's estimators. I am adding a BeatStatus enum (Normal, Corrected, Rejected) as a uint8_t so it stays compact. I am also adding three records. VitalAssessment holds the session's value, the value the checks stand behind, a 0-to-1 quality and a list of reasons. Beats holds times in seconds, one status per time, and NN intervals in ms. Assessment maps vital id to VitalAssessment and carries the beats. Each record defaults operator== so it can be compared in tests and round-trips.

These records should be plain aggregates and not wrapped in optionals. The fields have zero or empty defaults, which stand for "no assessment yet". The reflection tables must also learn the new types: Fields specialisations with names and docs, and a Variants entry for BeatStatus whose variant names stay in enum order. Beats.status is meant to be the same length as times, but nothing enforces that yet. Producers should keep it that way, and a test should check it. Tests should also cover equality and serialization round-trips, and a BeatStatus that maps to and from "Normal", "Corrected" and "Rejected".